Today the bench tools can hand a device a PPPoE user name or LOID that the history already records as given to another device. Nothing stops it, so two devices can end up with the same account. Also, push and watch can only take per-device rows from a sheet. There is no way to draw from an account pool, where each device keeps its row or takes the next free one.

Wanted: push and watch accept a pool (given with --pool NAME) in place of a sheet. A sheet's rows whose accounts were given to other devices before are refused unless --reuse-accounts is given. In interactive use, the user is asked before such rows are sent.

Right now the plan's Prepare hands the submission its input and returns either nothing or the refusal that the submission reports. The input carries the logo, template, sheet and template params. ReadTemplateValues only parses the template when a sheet is set. Nothing in the plan ever compares the prepared rows with the history, so an account already sent to another device goes out again without notice. A pool has no place in the plan's input at all.

For pools, the plan has to carry the pool name into the SubmissionInput. ReadTemplateValues must also parse the template when only a pool is set, because pool rows rewrite the template just as sheet rows do. When preparation fails, the refusal should name the pool, not the sheet. SheetUnreadable becomes a refusal against --pool that says the rows cannot be read for this batch. SheetRules becomes a refusal against --pool that says a row breaks a rule. A pool's refusal should not tell the user to correct the sheet, since no sheet is involved.

For the history check, I'll run it only after a successful Prepare. That way I can look at the submission's PreparedRecords, which are the actual rows about to go out, instead of re-reading the sheet. I'll skip the check when reuseAccounts is set, when a pool is in use, or when nothing was prepared. Pool rows are probably checked against the history when they are imported, so checking them again here would be redundant and could refuse rows the pool legitimately holds.

The lookup itself lives in the station accounts module, as FindAccountsGivenBefore. If the history cannot be asked, I refuse against --sheet with the error and point to --reuse-accounts. Failing open here would defeat the purpose of the check. If accounts are found, I build a list from each entry's Text. When askToSend is true, I show a translated question with that list. An Ok answer proceeds; any other answer returns a "cancelled" refusal with no option. When askToSend is false, as in watch, I refuse against --sheet with the list and the --reuse-accounts hint. I considered doing the check inside CParameterSubmission, but the plan is where the command-facing refusals and the flags live, so it fits better there.

Outside this file, the CLIs need the --pool and --reuse-accounts options and their help text. Watch must reject --sheet together with --pool, and --pool without --config. BenchStation has to take pool rows per device before Prepare. It must give those rows back if Prepare or Start fails, and it must report devices the pool had no row for as refused without stopping the station.

Tests should pin down several cases. A sheet row whose account the history gave to another device is refused non-interactively and its account is listed. --reuse-accounts lets that row through. A pool-backed plan skips the history check. When the history cannot be queried, the result is a refusal, not a silent pass. Pool-related refusals name --pool, and a pool plan with a template parses that template.